Some names in the station reader and the row counters are still in Italian. These are the station index parameter (`indice`) and the per-section row counters (`stazioni`, `pendenze`). Nearby test and fuzz locals such as `codice`, `inizio` and `fine` are Italian too. Other code around them is already in English. The mix makes the reading code harder to follow and to search. I want these names in English everywhere they appear: reader, header comment, counters, the summary printer, tests and fuzzers. Behaviour, error codes and the printed summary text must not change.

Today `read_station` takes `int32_t& indice` as the station's record slot. It refuses the row with kTooManyStations if the slot is at or above `m.next_sign_slot`. It stores the row's origin at that slot. It clears `allungamento` and `dato_2` for the first station, and writes the index into the stop cell's `valore1`. It checks the gap against the previous record's `fine_zona`. Last, it increments the index and `rows_read.stazioni`, and stops if the index has reached the sign slot. The `RowCounts` struct holds `curve`, `pendenze` and `stazioni`. The only trouble is naming: English function and type names mix with Italian locals and counters.

I am renaming only the identifiers that are ours to choose. The parameter becomes `index`, the counters become `gradients` and `stations`, and the test and fuzz locals become `code`, `start` and `end`. Model fields like `inizio_zona`, `fine_zona`, `dato_2`, `valore1` and `nome_punto` stay as they are. So do accessors such as `codice_errore()` and `posizione_errore`, and the Italian local `posizione`. Those are shared far more widely, and renaming them belongs in a separate, larger sweep. I leave `curve` alone because it already reads as English. The summary printer's user-facing strings ("stazioni:", "punti di pendenza:") also stay the same, since output text is not part of this cleanup.

Every use of `rows_read.pendenze` and `rows_read.stazioni` has to move with the rename. That covers the gradient reader, the station reader, the summary printer, the built-in and large-route tests, and the train fuzzer's bounds on `valore1`. Anything missed should fail to compile, so the compiler finds leftovers. The header comment for `read_station` must name `index` as well. No new test is needed. The existing expectations already pin the behaviour: 22 and 40 stations, 35 and 2000 gradient rows, the zone values, and the fuzzer invariant that `stations` stays below `next_sign_slot`. They should pass unchanged.